Windows only keep inside the screen's available area where one is fitted by hand, and the print dialog's first size is whatever adjustSize picks. Every window, dialog and tool window should stay on screen each time it is shown. The print dialog should open at the full size of its controls and preview, and shrink only when the screen is too small.

Today PrintDialog::open calls adjustSize when the dialog has not been resized. It then calls platform::fitIntoAvailableArea itself, and TestWindow::open does the same. Any other window or dialog gets no fitting at all. The fitting also happens before show, when the window system may not yet know the frame. I want one application-wide filter that both mains create right after the QApplication. It fits each shown top-level Window, Dialog or Tool, but not maximised or full-screen ones. It fits once on Show and again on the next event-loop turn, guarded by a QPointer. With that in place, the per-window calls go, and so does the WindowFit include here.

The dialog puts every control in a widget inside a scroll area. Its own size hint is then probably the scroll area's, not the content's. So I keep a pointer to that content widget and override sizeHint to return the content's hint. On first open I call resize with that hint, and the filter trims it on a small screen while the scroll area takes over. A test should check that the first open matches the content's hint on a large screen. It should also check that a shown dialog never extends past the available area.